Two problems with the dark dialog. First, a child-mode panel built without a parent quietly becomes an ordinary top-level dialog, and once its host adopts it, it can end up re-centred instead of staying where the host placed it. Panels should work even when created parentless. Second, tall controls such as a message body, which merely end near the bottom, get pulled into the bottom bar and turned into bar buttons. They should stay in the content area.

Today Init sets m_childMode only when childMode is true and parentWidget() is non-null. So a panel created with a null parent that a host adopts later is treated as a real dialog. To fix this I take childMode as given and keep setting Qt::Widget, which lets the widget become a child once it is reparented. QDialog also centres a dialog over its parent when shown. To stop that, I mark the widget with Qt::WA_Moved, so the position the host sets is kept. The header comment that says a parent is required has to go too.

For the bottom bar, Convert marks a button as a bar button whenever InBottomZone is true, and that only checks whether the control's bottom edge falls in the last 68 pixels. A tall control that starts well above the zone still passes. I switch this call to a stricter InBottomBar test, which also requires the control's top to lie inside the zone. LaidOut uses the same test and clips anything that would reach into the bar. Tests should pin a body that is in the zone but not in the bar, and its clipped height with a bottom bar and unchanged height without one.